When the folder tree is emptied or a folder subtree is deleted, for example on Open or when a snapshot loads, the main frame still remembers the old listed folder. If a click is refused while the new tree is being built, the frame tries to select and highlight that folder again, but the item no longer exists. Whoever holds a tree item needs to learn, before it goes, that the item is being removed, so it can forget it.

Today CXHtmlTree cleans up only its own marks. In Delete it walks up from m_hDropTarget and m_hHotCheck to see whether each lies under the removed item, and unsets it if so. DeleteAllItems simply unsets both. Nobody outside the tree hears about removals, so the controller's m_hListedFolder keeps a handle to an item that is gone, and RestoreListedFolder later passes it back to SelectItem. Having the frame guess when the tree gets rebuilt would be fragile. The tree knows exactly when items go, so I give it one notice that fires before removal. The notice carries the top of the removed subtree, or an invalid item when everything goes. An invalid item already means "no item" in SelectDropTarget, so the meaning is consistent. The holder then needs an ancestry test, so I pull the parent walk out of Delete into a public IsWithin. Delete uses it for its own marks, and holders use it too.

The notice has to come before the model and wxTreeCtrl delete anything. Otherwise GetItemParent cannot walk a live chain. In the destructor I clear the handler, as is already done for m_OnImageChanged, because the base class deletes items after the members are gone. DeleteChildren must also notify for each child. I still need to check whether it goes through Delete. A test should pin down that deleting a leaf, clearing a subtree's children and deleting everything each mark exactly the right held items as gone.